The child-process gen_case tests for the dropout, dropout backward, rotary and GLU forward/backward ops all repeat the same boilerplate. Each one turns on dry mode, creates a handle and destroys it by hand. Each one writes its own failed-launch scenario, with the fault injection, the open-level check and the file count. Each one launches its child with OVRA_GEN_CASE=1 and checks the exit code. These copies have drifted in small ways, and a handle leaks whenever an ASSERT returns early. I want a single shared setup for each of these and a single shared check that a failed launch keeps its record, so the suites stay consistent and short.

Today every CHILD_TEST in the dropout file calls emu::setDryMode(true), then ovraCreate under an ASSERT_EQ, and ends with a manual ovraDestroy. Any failing ASSERT before the end returns early and skips the destroy. The RecordedCases child then opens a block that does several things. It first checks that a null mask_ptr returns OVRA_STATUS_BAD_PARAM. Next it injects emu::FaultSite::Launch with vuskErrorUnknown, expects OVRA_STATUS_EXECUTION_FAILED, and checks that gc::detail::threadOpenLevels() is 0 and that the op's gen_case folder holds exactly one file. The parent TEST calls ovra_test::runInChild with {"OVRA_GEN_CASE","1"} and checks exit_code. The rotary and GLU suites repeat this pattern with small differences, such as whether they also check that a second run records again.

I'll use a training_test::DryHandle RAII object that owns dry mode and the handle, so teardown happens even when an ASSERT fails. I'll use training_test::expectFailedLaunchRecorded, which takes a callable and the op folder name, to hold the fault-injection scenario in one place. I'll use training_test::expectRecordingChildPasses to wrap the child launch with the environment set. A lambda fits better than passing an args object, because the arg types differ per op (DropArgs, BackArgs, RotArgs, GluArgs) and some need the handle in their constructor. Only the run call has to vary.

Ordering needs care. In the dropout test, the null-mask BAD_PARAM check stays outside the helper, because it records nothing. The mask pointer must be restored before the helper is handed the lambda. In dropout backward, the workspace_size=0 refusal now comes after the helper runs. The helper probably leaves two files behind, one from the failed launch and one from the follow-up run. So the final count there becomes 2u, not 1u. The helper's exact post-state still needs a look to confirm that count. The GLU forward test used to check the recorded-again run itself, and that check should now live inside the helper.

The helper should pin down several things. The injected launch fault should return OVRA_STATUS_EXECUTION_FAILED. The open level count should return to 0. The failed call's record should remain on disk. The next call should record again as an outermost call. The pre-record refusals, the null mask and the zero workspace, should leave the file count unchanged.